In the cash-register list window, the record count in the status area goes stale whenever the data set is re-read, for example when it is refreshed after a register is liquidated. Only the status text updates. Every re-read should refresh both the status and the count, so the displayed number matches the rows actually listed.

Right now the TFrmListaKasTC constructor connects two signals of dataSource() to pokazStatus(): scrolled and dataSetChanged. pokazLiczbe() is not hooked to either. So when the data set is re-read, the status is redrawn but the count label keeps whatever value it had before. That is probably the last value set by a search or by the initial open. A refresh after a liquidation can change how many rows are listed, so the count visibly goes wrong.

The simplest fix is to have the dataSetChanged handler call pokazLiczbe() as well as pokazStatus(). I leave the scrolled handler alone, because scrolling does not change the number of rows. The other option is to add pokazLiczbe() calls at each refresh site, such as after a liquidation. That is easy to miss in one place, and hooking the signal covers every re-read. I should check that pokazLiczbe() is cheap and works on an empty set. A test should re-read the set after removing or hiding a row and check that the count label matches the new row count.